The test helper that leaves a segment and/or lock behind in a separate process, optionally running as another user, has a loose readiness handshake. A failed child is never collected. A waiting child can also end early if any signal it has a handler for wakes it. Helper children should reliably stay alive until a test ends them, and failures should leave no stray processes.

Today `leave` opens a pipe and forks. The child optionally drops to `uid`, then creates the segment and/or semaphore for each key. It writes one byte to the pipe and calls `pause()`. The parent treats a byte read as success. This has two weaknesses. First, when the child `_exit(1)`s, the parent sees EOF and returns -1, but it never waits on that child, so a zombie is left behind. Second, the child inherits the test process's signal dispositions, and `pause()` returns on any handled signal. The child then falls through to `_exit(0)` and is gone before the test means to end it.

I prefer to have the child `raise(SIGSTOP)` and the parent `waitpid` with `WUNTRACED`. Success is then a WIFSTOPPED status for that pid. A child that exits on failure is reaped by the same call, and a stopped process ignores stray handled signals. This also drops the pipe and its descriptor handling. `end` still needs a look: a signal other than SIGKILL may stay pending on a stopped process until it is continued. Tests should pin down that a failing child returns -1 and leaves no zombie, and that a stopped child can be ended.